When an input box's exit check refuses the text, the box is emptied and gets the focus back, so the user loses what they typed. Instead, the refused text should stay in the box, fully selected, so the user can fix it or just type over it.

Right now, when boxExit refuses a text, the box is emptied and given the focus again, and the action that took the focus away is blocked. Emptying it throws away the user's input. That is annoying when the error is small, and it also hides what was refused. The better behaviour is to leave the refused text where it is and refocus the box with the whole text selected. Then typing replaces it, just as an empty box would accept new input, and the user can still see or edit the bad value. Since focusBox is the platform hook for refocusing, I am defining its contract as "focus with all text selected" rather than adding a separate select call. Each platform implementation then has to honour that, and those need a look.

The controller's refusal path probably calls setBoxText with an empty string. That call also raises the change notification, so it has to go, and boxChanged should then no longer fire on a refusal. The default focusBox does nothing, so a test double has to record focus calls. Tests should check three things after a refusal: boxText still returns the refused text, focusBox was called for that box, and boxExit returns false. The picker path that runs the exit check should also keep the picked value when it is refused.